Large documents make the rich text pane sluggish. Reading the pane's text as CR LF text takes far longer than the text's size justifies, and it gets worse as documents grow. Applying colour and bold styles over many lines is also slow. Much of that time is spent rebuilding the same few formats, re-sorting input that is usually already in order, and searching for each run's line from scratch. The pane should stay responsive on big files. What it returns and how it looks must not change: the same CR LF text, the same styling, and the same handling of edge cases such as an empty document.

Today `text()` fetches the document's raw text and calls `replace` to turn every `kParagraph` separator into "\r\n", caching the result in `m_textCache`. If the result is null it stores a non-null empty string, because a null cache means "stale". Each replacement grows the string by one character, and I expect the tail after it to be shifted over and over, so the cost grows faster than the text. Instead I count the separators first, allocate a string of `raw.size() + breaks` uninitialised characters, and fill it in one pass, writing CR and LF for each separator. The null-to-empty fallback stays as it is. An empty document may give either a null or an empty buffer, and the fallback covers both.

Styling has three hot spots. `applyPieces` always runs `std::stable_sort` by line, but the callers probably build pieces in line order already. Checking `std::is_sorted` with the same comparator costs one linear pass, and the sort runs only when the check fails. Stability is unaffected, because input that is already sorted is left untouched. `showLineStyles` builds a fresh `QTextCharFormat` for every run on every line it shows, even though a pane uses only a handful of distinct styles. I add a `charFormat` helper backed by a `QHash<quint64, QTextCharFormat>` member. Its key packs the colour, shifted left by two bits, with a has-colour bit and a bold bit. When `hasColor` is false the colour is forced to zero, so unused colour values cannot split one style into several cache entries. A QRgb fits easily in the upper bits of a 64-bit key. The header needs the new member, the private declaration and the `QHash` and `QTextCharFormat` includes. Building each range with brace initialisation from start, length and the cached format keeps the loop short.

In `applyFormats`, `lineOf` binary-searches `lineStarts` for every run's start and end. Runs mostly arrive in text order, so I remember the last line found. Each lookup first checks that line, then the next one, and only then falls back to `upper_bound`, which updates the remembered line. The bounds checks have to be exact. A line matches if its start is at or before `pos` and either it is the last line or the next line's start is after `pos`. This matches the half-open intervals that the binary search implies. The fast path reads `lineStarts[0]`, so `lineStarts` must never be empty. It probably always gets an initial entry of 0 before the loop that appends positions after each LF, but I still need to check that. The captured variable takes the name `lastLine`, which clashes with the local in the run loop, so I rename those locals to `firstLine` and `endLine`.

Lookups out of order stay correct and just take the slow path. Positions are clamped to the range 0 to `length` before the lookup, so they behave as they did before. The format cache has no eviction. It could grow with the number of distinct colours a pane ever uses, which I expect to stay small.

Tests should pin several things down. `text()` must give exact CR LF output with separators at the start, at the end and back to back. An empty document must return an empty string that is not null. Repeated calls must return the cached value. `applyFormats` must handle runs given out of order, runs that span several lines, runs that end exactly at a line boundary, and runs on the final line, with the same results as the binary search. `applyPieces` must still sort unsorted input stably. Lines with the same colour and bold must render identically whether their format was newly built or taken from the cache.